There is no way to bring a section drawn in a CAD program into the editor. Users have to retrace DXF outlines by hand. The File menu should offer "Importuj DXF...", letting the user pick a scale and a layer, so that the drawing becomes the project's section.

This file keeps kMenu, a table of drop-down captions in which "-" stands for a separator. The Plik row runs from "&Nowy" through "Zapisz &przekrój..." and "Z&amknij" to "&Koniec". The window is gaining Cm_dxf along with a 3350 dialog for scale and layer. The menu table elsewhere now has "&Importuj DXF..." with id 51712, placed between "Zapisz &przekrój..." and "Z&amknij". This caption list has to match that one entry for entry. I insert the same caption in the same slot and rewrap the row.

Probably some test or lookup compares these captions against the other table by position. A mismatch would show up there, or an item would fire the wrong command. I need to keep the captions byte-identical, including the trailing space in "Zapisz &wyniki do pliku ". Separator positions must stay where they are. A check that both menu tables list the same Plik items in order should pin this down.